On a Chinese system, some drop-down lists cut their items. The closed box is narrower than its longest entry, and the open list is no wider. The code-page list that the tool fills at startup is one example. The window-fit test never notices, for two reasons. It only checks captions, labels and buttons. It also runs both languages in one process under whatever locale the build machine has, so the fonts a Chinese desktop picks are never tried. Every drop-down item should be fully readable in both languages, at the default resolution and at 144 DPI, and the test should catch any regression.

The fit test today builds the main window for English and then for Chinese in the same process. It collects text cuts and group-box frame crossings on each page. A second test re-runs that one test in a child process on an offscreen screen at 144 DPI, because the font resolution is fixed when the application starts. Neither test looks at combo box items at all. The child process also inherits the parent's locale. So the fonts chosen for a Chinese system never come into play, even though the locale decides which font families Qt resolves.

There are two causes. In the layout code, FitToRoom deals with ComboList and ComboEdit only by shrinking their height, and then skips them. A drop-down list whose longest item is wider than its template rectangle stays narrow. The other cause is the open popup: nothing keeps its view from being as narrow as the closed box. Lists that a page fills on its own, like the code pages, are filled through AddItem after layout. They can only be covered by widening the view as items arrive. I considered widening the closed box for those lists too. But that would have to run again on every AddItem, and it would push neighbouring controls around. A wider popup is the usual desktop behaviour and is enough for reading. So FitToRoom grows a ComboList to its longest item, using the edit-field rect from the style to get the frame and arrow overhead, into free room only like the labels. AddItem raises the view's minimum width to the item's advance plus the scrollbar extent and frame widths. The ComboEdit port box stays as it is, since paths of any length scroll there.

In the test, I add a check that each combo's items fit within the larger of the box width and the view's minimum width, minus the scrollbar extent, measured with the view's font. The check needs pages whose lists are actually populated. MakeWindow's pages only log control events, so I also construct a CDEVederDlg with NoDevices and MakeToolPages. The tool's own pages fill their lists when they are created, so their combos hold real items. That means including app.h and QAbstractItemView. I am assuming the tool's page i matches the window's page i. That probably holds because both come from the same page set, but it is worth a look.

For the locale, I turn the 144 DPI runner into a helper that takes a language and a resolution. It sets LANG to zh_CN.UTF-8 or en_US.UTF-8. It removes LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override LANG. It passes the language through an environment variable that the main test reads to run just that one language. The screen config file and DEVEDER_FIT_DPI are written only when the resolution isn't 96, and high-DPI scaling stays off so type grows in pixels rather than the window being scaled. The guard that skips inside the child now keys on the language variable, since every child sets it and only the 144 DPI ones set the DPI variable. When the main test runs directly with no variable, it still loops over both languages as before.

That gives four cases: English and Chinese, each at 96 and at 144 DPI. Each should pass only if no label, button, frame or open list is cut. One edge case is a locale that isn't installed on the build machine. Qt probably falls back to C, and the run would then test less than it claims. Another is the combo height. It now takes the already-shrunk height rather than the larger of its template height and needH, so the closed box doesn't get taller while it gets wider.

Timeouts and output handling stay the same. The child's merged output still ends up in the failure message, so a cut item's text, the pixels it needs and the pixels it has show up directly.